Constraint parsing and prefix folding depend on process-wide state. Parsing a constraint files it into shared global tables, and folding the current prefix into a constraint reads that prefix from shared state too. So one process cannot hold two independent sets of constraints, or mine with two different prefixes. Tests can also leak constraints into one another. Each parsed constraint should land in a collection owned by the caller, and each fold should work on the prefix the caller supplies. Existing constraint behaviour must stay the same.

Each constraint class today declares `parse_parameters(const char*)` and a no-argument `fold_prefix()`. The parse implementations register the new object in globals such as `GLOBAL_AM_TABLE`. In the sibling anti-monotone file, `SUMLEQ::fold_prefix` already assigns from `prefix_items` without taking a parameter, so the prefix probably lives in a global as well. The succinct constraints here (`SUBSETEQ`, `ASUBSETEQ`, `MINGEQ`, `MAXLEQ`) follow the same pattern. `SUBSETEQ::holds` just returns `p.prefix_ok`, which means its whole answer depends on what `fold_prefix` saw as the prefix.

I'll make the dependencies explicit. `parse_parameters` takes a `constraint_set&` and files into that set's tables. `fold_prefix` takes the prefix items as a `const std::vector<std::uint32_t>&`. Another option is to keep the globals and reset them between runs. That still allows only one active set at a time and keeps the hidden coupling, so passing the data in is cleaner. Every override uses `override`, so once the base `Constraint` signatures change, any class I miss fails to compile. That does the bookkeeping for me across the succinct, anti-monotone, loose and convertible families.

The out-of-line definitions for these four classes also need updating. They should push into the right table of the given set, and I still need to check which table the succinct ones used before. `PrefixFold::fold` takes the prefix items too. Callers that drive parsing and folding must own a `constraint_set` and pass the current prefix down. `MAXGEQLAM` files into two tables, so both must come from the same set. Tests should check three things. Two sets parsed in one process stay disjoint. Folding an empty prefix and a non-empty one gives the same `prefix_ok` and `holds` results as before. `SUMLEQ` still stores the prefix ids sorted.